In the Button class header, the public and private access specifiers sit flush at column zero while the members below them are indented four spaces. This breaks from the project's preferred style. Access specifiers should be indented two spaces so the header reads consistently and formatter checks stay quiet.

In the Button class declaration in namespace tdl, the public: and private: labels start at column zero. The members under them, such as the constructors, buttonWithType, sizeThatFits, lookup and type_, are indented four spaces. Indenting the labels by two spaces puts them halfway between the class keyword and the members. That is the usual access-modifier offset in clang-format style configs, and probably what the rest of the project uses. Other headers should probably be checked and aligned the same way.

This is a whitespace-only edit. Declarations, their order and their visibility are untouched, so the ABI and behaviour stay identical. I am not reindenting the members or reflowing comments, because that would widen the change for no gain. No test can observe this. A formatter check or a plain rebuild is enough to confirm nothing else moved.